The widget sources in effects, such as ToggleSwitch and ArcDial, do not follow the project's formatting conventions. The project header WidgetColours.h is included before the Qt headers, and some long calls are wrapped by hand in a way the formatter would not produce. Bring these files into line with the formatter so that future diffs stay free of formatting noise.

ToggleSwitch.cpp includes its own header first and WidgetColours.h straight after, in a block of its own, with the Qt headers below. The include-ordering convention I want to follow puts the paired header first, then system and Qt headers, then other project headers in a separate group last. In paintEvent the setPen call is broken after the first argument and continued under the open parenthesis. The formatter would put QPen and its arguments together on one continuation line after breaking at the opening paren, since that still fits the column limit. ArcDial.cpp has the same pattern and needs the same treatment.

I will move the WidgetColours include below QPainter as its own group. I will rewrap the setPen call the way the formatter lays it out. I will leave everything else alone. The focus check, pen widths and brush colours stay exactly as they are. Include order does not matter here because WidgetColours.h is only used after all the includes, so nothing should change in behaviour. The real check is that the build still compiles and that a formatter check run over these files comes back clean.